The import progress bar does not end at the file's size. Each line is counted by its characters plus a fixed two-character line end, so LF-only files, accented UTF-8 text and single-byte encoded files leave the bar short or push it past full. The bar should fill exactly, whatever the encoding or line ends.

The bar's maximum is the file's size in bytes, taken before decoding. But the run advances it by `Utf8Length` of the line plus a constant `kLineEnd` of 2. That measure is wrong in three ways. An LF line end is one byte, not two. A multibyte UTF-8 character is several bytes, not one. And a file that is not UTF-8 is turned into UTF-8 by `DecodeText`, so its decoded text no longer matches its raw bytes. The run only has the decoded line, so the text file has to report the true count.

In `ReadLn` I take the slice from `position_` to `next`, which includes the line end. If `IsValidUtf8` held at `Reset`, `text_` is the file's own bytes and the slice size is the answer. Otherwise each decoded character came from one byte, so `Utf8Length` of the slice gives the byte count. `LineBytes` exposes this, and the run can drop `kLineEnd`. It can also count blank lines it passes over.

A test should check that `LineBytes` summed over every line equals `Size()`. It should cover UTF-8 and single-byte files, CRLF and LF endings, and a last line with no line end.